The test that checks how image import failures name storage that cannot grow repeats the same import-and-check loop twice: once with the temporary folder pointed at a missing folder, once under a file size limit. The two copies differ only in the expected reason, so the real point of each case is buried in boilerplate. Adding another case, or changing how imports are checked, means editing every copy. The test should read as a short statement of each expected reason, with the shared checking written once and behaviour unchanged.

Right now the StorageThatCannotGrowIsNamed test has two nearly identical loops over compress false and true. Each loop clears the document's error, calls CPDFImageXObj::CreateImageXObj on the noise BMP with the matrix and the compress option, expects a null image, and compares the error message with the path, a colon and space, and a reason. The first reason names the missing temporary folder and ends in "No such file or directory". The second is "cannot store the image data: File too large (the limit of a file's size)", checked after FileSizeLimit is set.

I'll pull the loop into a local lambda in the test that captures by reference and takes only the reason string. It keeps prefixing the path, so each call site states just the part that differs. A lambda fits better than a fixture helper. It needs doc, path and matrix, which are test locals, and no other test in this file uses the pattern, so a member function would have to take all of them as parameters for no gain. The lambda must be defined after path is written. It is fine for it to come before the env Init and the limit, because it reads global state only when called.

The order of side effects has to stay exactly the same. Init with the missing folder, check, reset Init, set the limit, ASSERT it is set, check. Each check still clears the error before each import, so the two compress iterations don't leak into each other. The test should keep pinning down the full message text for both modes and both causes. Nothing outside this test needs to change.